An empty answer to requests-start means "no new conversation", but only the presentation path treats it that way inside this module. RecordJsonOf on its own hands the empty answer to the normal reader. It should return the record with an empty list, so every caller gets the same result.

Today Present checks for RequestsStart with an empty Answer and shows "Não há novas conversas" without reading anything. RecordJsonOf has no such check and passes the answer straight to ReadingOf(Service).Json. The empty-list record, built as TRootSearchRequests().ToJsonString(), is only produced by a check in RecordJson in another file, just before it calls RecordJsonOf. The rule therefore lives in two files, and anyone calling RecordJsonOf directly with an empty requests-start answer probably gets nullopt from a failed parse instead of the empty record.

I will put the condition in one small helper in the anonymous namespace, named NothingNew, and use it in both Present and RecordJsonOf. I will also drop the duplicate check and the now-unneeded Search_Requests include from the other file. Moving the check into RecordJsonOf is better than keeping it in the caller, because the module owns what an answer means. This file probably needs the TRootSearchRequests header, which I still need to confirm. A test should pin that RecordJsonOf(RequestsStart, "") returns the empty-list JSON, and that an empty answer to other services still goes through the normal reader.